The Gaussian blur filter builds its sample views with two nearly identical helpers. One is for reading and one for writing. Each goes back to the frame for the plane's pointer, pitch, row size and height. This duplicates logic the shared plane accessors already provide, and the two copies could drift apart. I'd like one path that turns a plane into its samples at a given offset and step, the same way for reading and writing, built on the plane views other filters already use. Output must stay byte-for-byte identical for every format and pass.

Today `GetFrame` calls `ReadSamples` on the source (or on `out` for strided passes) and `WriteSamples` on `out`. Each takes the `PVideoFrame`, a plane, an offset, a step and the pixel size. Each computes the pixel count as `GetRowSize(plane) / pixel_bytes` and returns a view starting `offset` bytes into the rows, with the frame's pitch, `pixels * pixel_bytes / step` samples per row, and the plane's height. The two bodies differ only in `GetReadPtr` versus `GetWritePtr` and in the const-ness of the result. `SamplesIn` is already templated on the byte type through `Samples` and `ConstSamples`, so the duplication serves no purpose.

The frame-level calls are already wrapped elsewhere: `ReadPlane` and `WritePlane` yield plane views carrying `data`, `pitch`, `row_size` and `height`. I plan to write one template over the byte type, taking a `PlaneOf<Byte>` and returning `SamplesIn<Byte>` with the same arithmetic. The call site then reads `SamplesOf(ReadPlane(from, p.plane), …)` and `SamplesOf(WritePlane(out, p.plane), …)`, and the const-ness follows from the plane type.

The alternative the code suggests is to keep two functions and have each delegate to a private helper, or to template directly on the frame accessor. Both still leave this file reaching into `PVideoFrame` itself, while the morpher code is moving toward `ReadPlane`/`WritePlane` and `FramePlanes`. Going through the plane view keeps one place that knows how a frame becomes a plane. This file then only knows how a plane becomes strided samples. I still need to confirm that the two-argument form of `ReadPlane`/`WritePlane` taking a plane index exists and returns the right `PlaneOf` types. The morpher only calls `ReadPlane(src)`.

On edge cases, the arithmetic is unchanged. The integer division of `row_size` by `pixel_bytes` still truncates any trailing partial pixel, and the division by `step` still truncates the same way. Passes with `step != 1` still read from `out`. Earlier passes have filled it, and it is used as both input and output, so `GetWritePtr` and `GetReadPtr` on the same frame should still see the same buffer. `WritePlane(out, …)` is called once per pass, just as `WriteSamples` was. Nothing in the offset or pitch handling changes, so YUY2 luma/chroma interleaving with offsets and steps behaves as before.

While here, I'll drop the extra brace scope inside `BlurPlaneWith`. It only limited the lifetime of `w` and `rows`, and nothing follows it in the function. The ring, gather, result and padded buffers are declared before it and live to the end anyway. Removing it just un-indents the loop, and the blur order and row indexing stay exactly the same. I should grep for any other callers of `ReadSamples` or `WriteSamples` before deleting them. They appear local to this file, but that is worth a check.

A test should pin down bit-identical output against the current filter for each supported format: planar YUV (several chroma planes), RGB with multi-byte pixels, and YUY2, where the strided passes use nonzero offsets and read back from `out`. It should also cover a width where `row_size` is not a multiple of `step * pixel_bytes` and a very small frame near the kernel radius. Matching checksums across those cases show the refactor changed nothing observable.